When an older record file is upgraded to the newer format, the copy made before the upgrade goes into the backup folder next to the daily and time-stamped copies. It counts toward the kept number and can push out the oldest daily copy, which may hold records that exist nowhere else. Each upgrade adds one more copy.

The pre-upgrade copy should be kept apart from the daily copies. It should never be counted or pruned with them, and only the latest such copy should remain. If the upgrade fails, the backup folder should be exactly as it was before.

Today run_backup opens its own connection to the database file and builds a date-stamped name, "pomi-parking-" plus the local time, as "%Y%m%d-%H%M%S" when time-stamped and "%Y%m%d" otherwise. It then copies into backup_folder and an optional second folder. The upgrade path calls backup_database with timestamped set, so its copy lands among the daily ones and goes through the normal pruning with them. That pruning is how a daily copy gets lost. The copy is also made before the write lock is taken, so an upgrade that then fails (another program holds the file, or it is read-only) has still left a new file in the backup folder.

I'll pull the opening and the naming out of run_backup into two small helpers, open_for_backup and backup_file_name, and keep their behaviour and error text the same. On top of those I'll add backup_before_upgrade. It writes a time-stamped copy through copy_into into a separate upgrade folder, to the primary target only, with no second folder and no pruning. It also reports whether the file already existed before copying. Two copies in the same second share a name, so a failed upgrade must not delete a copy it did not create; the `made` flag tells the caller that. I'm not reusing run_backup with a folder parameter, because I don't want its pruning or the second target here.

I'll also add remove_backups_except so the caller can delete an earlier upgrade's copy once the new one is in place and the upgrade is done. It ignores errors, since that cleanup shouldn't turn a finished upgrade into a failure. The upgrade code then takes the copy inside the transaction, after the version re-check, and removes the copy again on failure when it made it.

Tests should cover these cases. With 30 daily copies and an older upgrade copy present, an upgrade leaves all daily copies untouched, adds none, and replaces the old upgrade copy. A failed upgrade leaves every backup file and its content exactly as it was.